The test helpers only cover capture through SDL's disk audio driver: they can feed a fake microphone file, but tests cannot inspect what the driver played. Playback tests need a way to load the raw 16-bit little-endian output that SDL writes to SDL_DISKAUDIOFILE, so they can check the sound a program actually produced.

Right now the header explains only the capture side: the disk driver reads the "microphone" in real time from the file named by SDL_DISKAUDIOFILEIN, and helpers like ToneU8 build unsigned 8-bit samples at 8000 Hz for that input. Nothing reads the file the driver plays into, so a playback test has no way to see its output. I want a small inline helper that takes a path and returns the file's samples as int16_t. I read the whole file as bytes with istreambuf_iterator, size the sample vector at bytes/2, and memcpy into it. That reuses fstream and filesystem, which are already included, and adds only cstring and iterator. I also widen the header comment so it covers temporary folders and the playback file.

The memcpy assumes a little-endian host. That matches the driver's S16 output on the usual machines, and I accept that limit for test code. If the file has an odd number of bytes, the trailing half-sample is dropped. A missing file gives an empty vector and does not throw. A test should pin down that a known tone played through the disk driver reads back with the expected length and a non-silent amplitude.